Opening a recordset or setting its filter can run several SQLite statements, and each one may wait up to the full busy timeout when another program holds the file. A single operation can then block the caller many times longer than the configured timeout. The busy timeout should bound the whole operation, not each statement.

Today `SqliteAdoRecordset::load()` builds a `CommandStatement`, checks its columns and reads the rows. `setFilter()` runs `visibleUnder`, which may read rows. Every statement in these steps waits for the lock up to the full busy timeout on its own, so a file that stays locked costs one full timeout per statement. The database now has a busy handler backed by a `BusyWait`. A `BusyWait::Command` scoped over `connection_->database().busyWait()` makes the statements inside it share one budget, and once that budget is spent they fail at once. The writing paths (update, delete, resync, the write batch) take the same scope, so load and filter should follow that pattern.

In `load()` I open the scope before the `CommandStatement` is built, so that preparing is covered as well. In `setFilter()` I open it after `settleEdit()` and just before `visibleUnder`. That covers the row testing, which the existing comment says may read rows and fail. I leave the settling of a pending edit outside it; that part probably still needs a look.

Nested commands should share the outer wait rather than reset it; the database test already pins that down. A recordset test could hold an exclusive lock from another connection and check that opening or filtering fails as busy. Through `busyWait().waited()`, it could also check that the total wait equals one timeout.